`simce devdb` has no help option. Running `simce devdb --help`, or `simce devdb create --help`, is treated as a usage error: it exits 64 and prints the usage to standard error. The usage text also does not list its exit codes. It starts with "Uso:", while the other commands, such as `simce gerar`, start with a lowercase "uso:". The wanted outcome is that `--help` or `-h` prints the usage to standard output, exits 0 and creates nothing. The text should state the exit codes and match the other commands' style.

Today RunDevdbCommand accepts only "create" as its first argument, and anything else goes through the usage lambda, which returns options::kExitUsage. After "create", options::Options is built with the value options scale, seed and year and only "demo" as a flag. So `--help` there is probably rejected as an unknown option. There is no path that writes DevdbUsage to `out`. Help that exits 64 on stderr is unfriendly to anyone piping it to a pager or checking the exit status.

I'll add a small help lambda that writes DevdbUsage to `out` and returns 0, or 1 if the flush fails. I'll check for "--help" and "-h" as the first argument, before the "create" check. I'll also register "help" as a flag in Options and test it right after parsing, before any other validation. That way `create PATH --demo --help` still only prints help and never touches the path. I'm registering it as a real flag rather than scanning the args by hand. That keeps it consistent with how `--demo` is parsed, and an Options constructor error still reports genuine misuse. It is unclear whether Options itself knows `-h` after "create", so I'll only promise `-h` in first position.

The text changes start with lowercase "uso:", matching GerarUsage, which is being reworked the same way. The description moves out of the indented option block. A "Saída:" line gives 0 created, 1 failure, 64 incorrect usage. The existing test that searches stderr for "Uso: simce devdb create CAMINHO" must switch to lowercase. A new test should run `--help`, `-h`, `create --help` and `create PATH --demo --help`. For each it should expect code 0, stdout equal to DevdbUsage(), empty stderr, and no file at PATH.